Several UI panels and window controllers each carry their own private helper that wraps `Localization::localizedString(QString::fromUtf8(key))`, and one also has its own `%@` placeholder substitution. The copies could drift apart. Looking up a key, with or without a placeholder argument, should work one way everywhere through the localization module, not through per-file copies.

This panel defines `text(const char*)` in its anonymous namespace. It converts the UTF-8 key and calls `Localization::localizedString`, and only the cancel and OK button labels use it. The import panel has the same `text` helper, and other controllers have `localized`, `formatted` (which replaces the first `%@` with an argument) and `localizedOr` (which falls back to a word when the lookup just returns the key). They are near-duplicates under different names, so any change to lookup behaviour has to be made several times.

I'm moving this into the localization module as `Localization::localized`, taking a `const char*` key and an optional list of arguments. Here I delete `text` and call `Localization::localized("button.cancel")` and `Localization::localized("button.ok")` directly. The longer calls need re-wrapping to fit the line length. The namespace keeps `kWidth` and `kHeight`. The same swap goes into the import panel and the window controllers. `formatted` call sites pass their argument as a one-element list. `localizedOr`'s fallback and the `QVStringFormat.h` include probably still need checking where those are dropped. A test should confirm that the button labels still resolve and that a `%@` key still gets its argument substituted.